The scaling header and the DC helpers reach the current device through globals (Dev(), TheGdi(), Handles()) and declare free scale queries. That hides which Gdi they act on. The gdi internals should take the Gdi they work on explicitly, so they can be used without a "current device", and the entry-only helpers should be kept apart from them.

Today the scaling header declares ProcessScale, CallerScale, RunningScale and ScaleOfDc as free functions. The DC header supplies Dev(), TheGdi(), Handles(), SetError, RequireObject and AddOwned, and all of them go through device::Device::Current(). MakeWindowDc, MakeScreenDc, MakeMemoryDc, DetachWindowDcs, KeepForDevice and IsSelected quietly pick up the current device's Gdi.

I'm splitting this. The process scale becomes Gdi::ProcessScale. The caller-scale and guard helpers (RequireObject, SetError, the guarded OpenCanvas) move to gdi/api_common.h, which is meant only for API entries. The DC header keeps construction and Canvas, and every function there that used the current device now takes a Gdi&. Canvas also carries a Gdi& member. AddOwned becomes a method on Gdi.

InitDefaults goes away in favour of a local NewDc that sets kind, scale and the stock brush, pen and font. A memory DC is built with scale 1.

The callers that included gdi/dc.h for the removed helpers need to include gdi/api_common.h instead, and each call site must pass a Gdi. I still need to check that they do.

Tests should pin down three things. A DC made through MakeWindowDc belongs to the calling process. KeepForDevice sets its owner to 0. IsSelected still finds a brush, pen, font or bitmap that any live DC has selected.